The name-record length lives in settings as its own value, even though it follows entirely from MAKERFM and whether CD-ROM drives are configured. The two can drift apart. The length should come from those settings alone, and the tests should show that each configuration yields the expected length.

Right now the test builds a RecordLayout straight from the case's length, rfm and cdrom fields. That bypasses record_layout() completely, so it never checks that the settings produce that length. record_layout() currently copies settings.name_record_length, a separately stored number that can disagree with MAKERFM and CDROMDRIVE. I am computing the length instead: 18 bytes, 21 with MAKERFM, plus one when CD-ROM drives are set. Callers that read name_record_length, such as the tab-file and re-indexing code, switch to record_layout(settings).name_length. The settings test checks record_layout(s).name_length against 21.

In this test I build a Settings for each case. I set MAKERFM from c.rfm and set CDROMDRIVE to a single drive when c.cdrom is true, then ask record_layout() for the layout. The test should pin down that name_length equals c.length for all four configurations. It should also keep checking the name and work records that the derived layout produces, so the formatting and the length are proven to agree.